The vendor form refers to its record boxes by bare numbers everywhere: its layout table, its tab order, the remarks box sizing, the web and mail buttons, the category name and the status box. A reader has to look up which index is the fax box or the tax kind. The find-window names are also misspelled "Fond" where "Find" is meant, across the find window, its hidden condition box, the held condition and the subquery helper. I want every box referred to by what it holds and the spelling corrected. Behaviour must not change. The code should become readable and safer to edit.

Right now FactorFrm treats Text1 as a vector indexed 0 to 24, and every place that touches a particular box uses the literal number. PlaceOf switches on 0, 9, 16, 1, 2 and so on, tabOrder pushes {0, 1, 2, 16, 3, ...}, buildRecord checks f.box == 19 for the taller remarks box, and the web/mail button loop uses i == 4 ? 17 : 18. That last one only works because kHomePage happens to equal 4. Command3_Click, TabStrip1_Click, LinkGridData1 and Form_Resize also use literals. The only record of what each number means is the comments in the header and the field table in VendorFields, which maps box number to column (RV110, RV111, ...).

The need is readability, plus the risk that comes with magic numbers. The header comments already describe boxes as "box 16" and "boxes 20-23". I'll add a public enum Box inside FactorFrm: kCategoryCode = 0 through kLastTradeDay = 24, most with its column and Chinese label in a comment. Putting it on the class, not in a free namespace, lets other files say FactorFrm::kNumber, or W::kNumber with a local alias. VendorFields and the tests can then use the same names. It stays a plain enum with int underlying type, not an enum class. Text1 is indexed with size_t(box), PlaceOf and BoxText take int, and the lambdas pass int box numbers around, so implicit conversion keeps every call site unchanged. An enum class would need casts everywhere for no gain.

The values must match the existing numbers exactly, because the field table, the save-width checks and the report text all key on them. I'll check each case in PlaceOf against its comment in the header. For example, box 13 is the telephone (RV1113) and 6 is the mobile (RV116), even though they sit in layout rows 2 and 3. The tab order has to keep its current sequence, only spelled with names, and the category name keeps its ClickFocus policy. In buildRecord, I'll replace the i == 4 test with i == kHomePage, which states what it meant all along.

At the same time I'll rename the misspellings: FactorFond becomes FactorFind (the header include changes too), FactoryFondText becomes FactoryFindText, FondCondition becomes HeldFindCondition, and FondSubQuery becomes FindSubQuery. The hidden line edit's objectName string changes with it. That is probably harmless, but it's worth checking whether anything looks that widget up by its object name. "HeldFindCondition" reads better next to HoldFindCondition than a plain "FindCondition" would. A plain name would also collide with the FindCondition type the member is declared as.

Other files have to follow. The FactorFind window's own files need the rename. The header needs the enum, the renamed members, and comments rewritten in terms of the names. VendorFields needs to include FactorFrm.h and use W:: names. VendorDb or wherever FondSubQuery lives needs the rename. I should also grep for any remaining "Fond" and for literal box indices in VendorEntryRules and VendorSave.

For tests, the existing vendor tests should call FindSubQuery and express box numbers through FactorFrm's enum. The save-width cases then read as "number too wide reports kNumber" and "remarks at 151 wide characters reports kRemarks". The report test becomes "kCategoryCode and kShortName filled". Since the values are unchanged, the same expectations must pass. That passing is the real check that the rename moved no box.